purgell is meant to run from cron or a systemd timer, but it still behaves like an interactive tool. Every deleted file produces a line on standard output, and a scheduled job can only discard those lines by redirecting them, which it must do because a closed standard output is refused. A monitoring system gets nothing from a run except the exit status and standard error. Two overlapping runs of the same job file can work on the same folders at once.

I want three things. First, a `-q` quiet run that prints only the summary and the errors. Second, a `--metrics FILE` option that writes the run's figures in the Prometheus text format, for node_exporter's textfile collector. Third, one run per job file at a time, with `--wait` for callers that would rather queue than fail.

Today `RunJob` takes only the job and the NUL flag. It installs `TStopOnSignals`, and `ChooseOutputBuffering` picks the stdio buffering. A preview going to a file or pipe gets a 64 KiB buffer. Everything else relies on the line buffering that `main` sets up front. `TStreamLines` wraps `stdout` and is told to flush each line itself when NUL endings defeat line buffering. Nothing counts the run for anyone other than the human reading standard error. Nothing stops a second invocation of the same job file.

For quiet output, redirecting stdout to /dev/null inside the program would be clumsy, because the closed-stdout handling already plays tricks with descriptor numbers. I would rather have `TStreamLines` write to a descriptor directly, with -1 meaning "count, but write nothing". That also lets me drop the stdio buffering choices. `TStreamLines` would send lines out in batches that each reach the output within a few milliseconds, so a terminal or log still follows the run. The signal handlers would make sure every batch is written before exit. This rework of `TStreamLines` is the larger part and needs careful checking in its own file. `main` no longer needs its `setvbuf` call. The closed-stdout check in `Main` must stop rejecting a quiet run, since no lines are wanted.

I will split the body into `RunLines`, which keeps the current exit-status logic, and `RunJob`, which times the run and gathers figures. On the failure path, the lines written so far should be flushed before the summary. That flush is wrapped so that a second write error cannot hide the first. For metrics, I record a wall-clock start time and a steady-clock duration. I also record the unreadable-folder count and the file counts by action: listed, deleted, trashed, refused, and removed-folder. The "done" count is total lines minus refusals minus removed folders. Which bucket it lands in depends on whether the run is a preview and whether it uses the trash. The job name and exit status are added at the end.

The metrics file must be replaced in one step, so that the collector never scrapes a half-written file and no temporary file is left beside it. The containing folder must be checked to be a directory and writable before any file is touched. A misconfigured `--metrics` path is then a setup error, not a discovery after the deletions. If writing still fails, the run must not look healthy to the monitor. The exit becomes the run-failed status (3), unless it is already a signal exit, which stays as it is.

The lock applies only to a run of a job file, and I take it before the job is loaded. When the job is busy, the run says another run is in progress, mentions `--wait`, and exits with the setup-failure status. With `--wait`, it prints that it is waiting and then proceeds. The command-line parser needs `-q`, `--metrics FILE` (an empty value is a usage error), and `--wait`. `--wait` is rejected unless a job file is given and no `--save` is involved. The help text gets all three, and the existing test that used `-q` as an unknown option must switch to another letter.

Tests should show the following. A quiet run writes nothing to stdout, prints the same summary, and deletes exactly the same files, leaving the read-only one. The metrics file holds the exit status, the per-action counts, the unreadable-folder count, and a start time. It is the only file left in its folder and passes `promtool check metrics` when that tool is installed. A second run against a held lock exits 2 at once, or waits when `--wait` is given.